TUpDown has no Orientation property. A form description that sets Orientation to udHorizontal either fails to load it or loses it. The control always draws its two buttons stacked, the upper one pointing up and the lower one pointing down. A horizontal spinner should show previous and next side by side, with the arrows pointing left and right. The value should also be kept so that it is written back out. This matters for forms ported from the designer, where horizontal up-down controls appear next to horizontal trackbars and edits. Today they look wrong and lose their setting on save.

At present TUpDown::handleEvent watches for Resize on its widget and lays out up_ and down_ itself. It splits the height in half, puts the up button on top and the down button below, and each gets the full width. The arrow types are probably set once, when the buttons are made. Nothing in the class info mentions Orientation, so a description's value has nowhere to go and layout cannot depend on it.

I'll add Orientation as a kept property rather than a member with a getter and setter. The other controls in this round (TTreeView's ShowRoot and RowSelect, TComboBox's Sorted and MaxLength) follow the same pattern, and keptProp already handles storing and writing back. The type is udOrientationType() and the default is udVertical. I'll wrap it in actingProp so that a change re-lays out the buttons at once. The layout moves into a free placeButtons helper, used both by that action and by the resize handler, so the two can't drift. The helper finds the buttons by object name, "up" and "down", instead of through up_ and down_. Before relying on that, I still need to confirm the buttons are actually given those names where they're built. The helper reads keptOrdinal with udVertical as the fallback. Any value other than udHorizontal is treated as vertical, so an unset or odd value keeps today's look.

In horizontal mode, down takes the left half and up the right half. The right-pointing arrow goes on up and the left-pointing arrow on down, so "next" sits on the right, as in the original. The split uses w/2 and w - w/2, as the vertical case uses h/2 and h - h/2, so odd sizes leave no gap. The property action may run before the widget has a real size. In that case the geometry is briefly tiny, and the next resize fixes it.

A test should pin down several things. Loading Orientation = udHorizontal should give side-by-side buttons with down at x 0 and up at w/2, and with Left and Right arrows. Switching back should restore the stacked Up and Down layout. The property should round-trip through writing. The default vertical layout should still match the old geometry after a resize.